Two things go wrong when the previous-blocks update builds its basis from previous columns, Ritz vectors and new directions. On fine meshes where part of the mesh has no Dirichlet edge, the Ritz value for the zero eigenvalue can sit slightly below 0 by ordinary rounding, and the run stops, calling it impossible. Separately, when a previous column nearly matches a Ritz vector, the Ritz vector is the one dropped, so the next solve can lose vectors it already had and its Ritz values rise. Both should stop happening, and genuinely dependent bases should still stop the run.

Today `impossible_ritz_value` sets one floor for the whole solve. It is -kRitzRounding·eps times |ritz(n)|, the solve's largest value. Any value that is not finite or falls below that floor counts as impossible. That works when the largest Ritz value also measures the rounding in the dense problem, but it does not for the zero eigenvalue. That Ritz value carries the rounding of every product with the stiffness, and the stiffness scales with the level's largest eigenvalue, which grows as the mesh is refined. The nev-th Ritz value stays small while that rounding grows. So on a fine mesh with a floating part, a zero eigenvalue computed as a tiny negative number falls under a floor that is too tight, and the run stops.

I want a floor taken at the level's scale, but I don't want to pay for it on every solve. The largest quotient adiag(f)/mdiag(f) over the free nodes is within a small factor of the largest eigenvalue, and it is cheap. I compute it only the first time a value fails the solve-scale floor. I raise the scale to the larger of the two and test that value again, and every later one, against the widened floor. A non-finite value is still impossible right away. A value far below zero still fails even at the level's scale, so a dependent basis still stops the run. The comment on kRitzRounding and the comment on the test that plants a dependent block both have to say which scale they mean now. That test's own floor has to use the same max(|w_nev|, quotient), or it will plant values that the code no longer rejects.

The second problem is in `dependent_column`. It factors the projected mass in basis order, which is P, then U, then W. The first column whose squared pivot is not above rule times its diagonal gets dropped. If a previous column is nearly parallel to a Ritz vector, P comes first, so U is the column flagged. We throw away the vector the last solve produced and keep an older approximation, so Ritz values go up. I could reorder the columns in the basis itself. But `update_previous_blocks` adds them as P, U, W, and other code may rely on that layout, so I'd rather change only the order in which the test takes them.

So `Basis` records nprev and nu. A `checked(q)` mapping turns a test position into a basis column: U first, then P, then W. `remove` has to decrement nprev or nu depending on where the dropped column lies, so the mapping stays right across repeated drops inside the loop of `update_on`. Removing a W column changes neither count. Any basis that never sets the counts gets the identity mapping, so its behavior should stay as it is.

Inside the factorization I index d by test position. Each factor entry r(p, q) goes into the strict lower triangle of bsub at the two basis columns' indices, put in whichever of (i, j) or (j, i) lies below the diagonal. The projection writes only the upper triangle, so that space is free, and reading the mass needs the same symmetric lookup. The function still returns a basis column index, which is what `remove` expects.

Tests should pin three things. The planted dependent block must still stop the run under the new floor. A fine mesh with an undirichleted part must run through without an impossible-value stop. And a basis where a previous column nearly equals a Ritz vector must drop the previous column, keeping nu unchanged and the Ritz values from rising.